A 206 partial answer to a plain request for the whole file is currently written as if it were the file. In a fetch-ahead run, that file's temp should instead count as a failure: the run should end there, and later fetches should be discarded like any other failure. The result should report HTTP status 206, and nothing should be left in the temporary file. That way a piece of a file is never passed off as the whole.

The fetch-ahead test that checks a failure in the middle of a run currently loops over two bad answers: a 404 and a body cut after 1000 bytes. It expects an empty failure string for the 404 and "FileDownloaderListener::OnError()" for the cut transfer. The downloader underneath now refuses a 206 to a request that asked for no range. It does so unread, as Failed with HttpStatus 206, because that body is not the file from its first byte. So I add a third case: a 206 carrying 50000 bytes and a Content-Range of "bytes 0-49999/90000", served as file 3 while file 0 waits, so the failure is known while earlier files still run.

The failure-string condition has to flip. It currently keys on the 404, but now only the cut 200 goes through the listener's OnError. Both the 404 and the 206 end as status failures with an empty message, so I test for status 200 instead. For the 206 case I also want to pin down that result.outcome.error is 206 and that requests[3].tempPath holds zero bytes, which proves the body was never written. The rest of the test, where later fetches are gone and handed-out results stay, should apply unchanged to the new case.